Sorting a large list by size is slow. Every re-sort walks the details file's size index again, even when nothing has changed. The order by size should be read once and reused while the list stays sorted by size. It must still pick up new or cleared details, and the memory it takes should be counted.

Today SpotSizes::sorted runs the size-index query on every call. It builds runs of alike sizes, newest first, while it places the wanted ids. In SpotsModel, every sort or filter change while sizeOrder is set pays for that full scan. I want SpotSizes to keep the whole ordering per list, plain or erotic, as ids plus a bitmap of run ends. Then sorted only has to pick the waiting ids out of it. That cache has to be dropped whenever it could be stale or is no longer needed. The model therefore calls spotSizes.forget() in onDetailsStored, which now also runs after the details are cleared. It also calls it in sort() when the new choice is not by size, so the memory is not held for nothing.

I keep the cache keyed lazily inside SpotSizes rather than storing an order in the model, so the model only decides when to forget it. indexMemoryBytes must add spotSizes.memoryBytes(), and the header comment should say it counts the order by size while the list is sorted by it. A test should store new sizes, call onDetailsStored, then sort by size ascending. It should check that the newly sized spot lands in its new place and not where a stale cached order would put it.